After the file dialog closes, the caller cannot tell which file-type filter the user picked. This holds for both the scripted test path and the real Qt dialog. Code that saves in a format chosen by filter, such as saving a test page as an image, needs that choice reported back as a 1-based index, as Windows does.

CFileDialog::DoModal now copies only the chosen paths into m_paths, both when a scripted answer is present and when it runs the Qt dialog. The filter the user settled on is dropped. Callers that decide the output format from the filter have nothing to go on. I want m_ofn.nFilterIndex to carry the 1-based index after an IDOK result, which matches the Windows convention. It also needs a default of 1 so callers that never open the dialog still see the first filter.

On the Qt branch I look up dialog.selectedNameFilter() in the same filters list that was handed to the dialog and add one to the position. If it is not found, I leave the index alone rather than writing a bogus value. On the scripted branch, an answer's filterIndex of 0 means "keep the default", so I copy it only when it is non-zero. Tests should check that a scripted filterIndex reaches m_ofn.nFilterIndex, that 0 leaves it at 1, and that a cancel leaves it untouched.